The block loops of the drawing code take pixels two at a time, packed into one 64-bit integer. On x86-64 and WebAssembly the compiler could hold four pixels in one vector register and process them together. The raster-operation formulas, the brush helpers and the source readers should work on four pixels at once instead of two. The formula test must keep proving that every toolbar formula matches its ternary code's truth table, both on single pixels and in the wider form the loops now use.

Today each raster formula is a template that runs on a uint32_t for one pixel or a uint64_t for two packed pixels. The constant kPixelBits has a 64-bit mask with the first pixel in the low half. The test helper ExpectTruthTable draws two random pixels, builds the packed values with a little pack lambda and compares against want0 | want1 << 32. Once the loops move to a 16-byte vector of four uint32_t lanes, there is no 64-bit form left to test. The constant-expression check in MatchesCode can no longer cover the wide form either, since compiler vectors are not usable there. That leaves this runtime test as the only check of the wide form.

So I rewrite the helper over four pixels. For each k it draws p, s and d, computes want[k] from TruthTable and asserts the scalar Apply at once. It then loads the three arrays with LoadQuad, applies the formula, and compares each lane. Per-lane asserts that name the failing pixel are easier to read than one compare of a packed value. They still depend on lane order.

Whiteness has to come out as 0xFFFFFF in each lane, not across the whole vector. PixelBits<T>() gives T{} | 0xFFFFFFu for that, and the test catches it if the broadcast goes wrong. Blackness returning T{} works for both forms. The test file now needs to include quad.h. The seed stays F::kCode and the test still runs 500 iterations.